Slots on nodes carry only a name and a bare positional flag, so an editor or document reader cannot tell what connecting something to a slot means. An example is what each of a pass-list node's four pass slots actually does. Each slot should carry a short, readable description of its role, and its flags should read clearly at the declaration site.

Today each slot is declared with the owner, a display name and, except for value slots, positional booleans. For the four pass slots, Solid Pass, Shadow Pass, Z Postpass and Fluid Pass, that is just `false`. Elsewhere there are declarations like `uberShader{this, "Uber Shader", false, false, false, true}`, where nobody can tell which bool is which without looking up the constructor. The meaning of each slot lives only in scattered comments, or nowhere. I want the slot constructors to take an options struct with designated fields (`.multi`, `.input`, `.named`, `.meaning`) and default-constructed defaults. That way a plain single slot is just `{this, "name"}`, and a description travels with the slot where tooling can read it. Adding more positional parameters would only make the bool soup worse.

For this node I write meanings that state where each pass draws. Solid draws into the picture in the solid walk. Shadow draws into the skylight shadow map and the Z prepass. Z postpass comes after the solid walk, reads depth through `gDepthBufferSource`, and draws to the main target only. Fluid draws into its target fluid in the fluid walk.

Every other slot declaration in the project has to move to the new form too, including the test nodes. That means checking that the old trailing bools map correctly: multi, and input/named on the uber shader. A test should pin down that single and multi slots still load as before, and that the meaning text is reachable from the slot.